Setting a very large picture as wallpaper (say an 8K JPEG on a 1080p screen) currently decodes every stored pixel and briefly keeps a second copy of the cropped part. That wastes memory and time. Such pictures should be decoded only as large as the monitors actually need.

Today readImageFile opens the file without blocking, hands it to a QImageReader and calls read(), so the whole picture is decoded at full size. Then coverImage copies the visible rectangle before scaling it, so a large image briefly exists twice. I want the reader to accept an optional callback. The callback gets the full size and returns the size to decode at. It is consulted only when the reader supports QImageIOHandler::ScaledSize, which in practice probably means JPEG, and only when reader.size() is not empty. I call setScaledSize only if the returned size differs from the full size. I use a callback rather than a fixed size because the needed size depends on the full size, which is known only once the header is read. The default stays empty, so existing callers behave as before.

The helper computing the size should take the larger fill need per side across all monitors and round up. It should return the picture whole when there are no areas or when the picture is no larger than needed. I'm also renaming these functions to leading capitals, so every caller of isRegularFile and readImageFile needs updating. Tests should pin down the decode sizes and check that cropping in place matches scaling a copy pixel for pixel.